When a payment is deleted from the Receipts list, the delete goes by the payment number alone. If that number has since come to hold another client's payment, the wrong client's payment would be removed. The delete should refuse in that case instead of removing another client's record.

Today btnDelete_Click reads the payment number from the selected row's key into SelectedPayNum, sets DeletePending, and calls SetPayments. SetPayments then calls invoice->DeletePayment(SelectedPayNum) inside the opened connection scope. Nothing ties the delete to the client the row was listed for. The number is all the list knows, and it may now name someone else's payment.

DeletePayment now takes an optional client number and refuses, with a message, when the stored payment belongs to another client. So I need to capture that client at the moment of selection. I read it from the same grid row's colCustNum with vb::Val into a new SelectedPayCust member, and pass it along with the number. A blank cell gives 0, which is the default meaning no client check. A test should pin down two cases. A payment whose number still matches the listed client is deleted. A payment whose number now holds another client's payment is left in place. Whether SelectedPayCust should also be reset after the delete, as SelectedPayNum is, still needs a look.